A network sensor that sends nothing but malformed packets currently produces one warning in the event log for every packet, at its full sample rate, and buries everything else. The log should get at most one such warning per second. That warning should also say how many malformed packets were dropped silently since the previous one.

Right now dropMalformed builds a warning naming the sensor (its address, or its IP if the address is empty) and the reason, and passes it straight to kq::reportEvent. It does this for every bad packet, so a faulty sensor floods the log. I'll keep the per-packet drop but rate-limit the report. I'll store the time of the last report, where 0 means none yet. Within MalformedReportIntervalMs of that time I only bump a counter. Once the interval has passed, the next warning appends a pluralised "%n more ... ignored before it" and the counter resets. Suppressing everything after the first warning would hide how bad things are, which is why I keep the count. If the clock goes backwards, time falls below the last stamp, and I report rather than suppress forever.

The state lives in the class header beside m_secretGivenUp. It probably needs a look in clearLinkState, to decide whether a reconnect should reset it. The test should inject 50 short power events and expect exactly one warning while good events still arrive. After waiting past the interval, one more fault should produce a second warning containing "49 more", and the client should stay connected.